The check for whether Windows can show a picture has no way to know if it is judging the startup picture or a still shutdown picture. Both are checked against the startup rules. Callers should be able to tell it which kind it has, so the shutdown pictures can get their own check later.

Today unshown_reason takes the shown name, the bytes and an out-parameter for the start colour. It runs check_startup_picture for every picture, so the startup picture and the still shutdown pictures are treated the same. The two kinds are not alike: a still picture probably has no use for the start-colour part of the startup check. There is no dedicated shutdown check yet, so I am only passing the kind in for now. I could have the function guess the kind from the shown name, but the callers already know it, and name matching would repeat picture_name_of.

I add a bool still before start in the declaration, the definition and both callers. picture_report passes !picture.startup. write_file keeps the result of picture_name_of and passes *picture != "LOGO.SYS". The function body ignores still for now and says so in a comment. Tests should confirm that reports and write warnings are unchanged for LOGO.SYS and for the other pictures.